Today a script file cannot hold every value or URL. When a keyword file is saved, a URL with a control character cannot go into the block header, and neither can one that holds both a double quote and an angle bracket, so the save fails. A quoted value cannot carry a double quote or a control character either. We want any text, every byte but NUL, to be written into a value or a SEL(URL=...) header and read back exactly. Then saving never fails because of what a URL or value contains, and the scanner still recognises the SEL header afterward.

Right now the scanner's `Sel` takes a path only in double quotes or angle brackets. A control character ends either form, and nothing in the path acts as an escape. The writer in `KeywordFile::WriteBlock` refuses a URL with a control character. It picks quotes or brackets depending on which marks the URL holds, so a URL holding both a `"` and a `<` or `>` cannot be written at all. The fuzzer matches this: it has a `Writable` predicate and strips quotes and control characters out of the value it saves. `CheckScript` compares the URL with the raw path bytes, which works only because the path never differs from what it stands for.

I want a third written form, `%"..."`. Inside it, `%`, `"` and every byte below 0x20 are written as `%` followed by two hex digits. Text that needs no escape keeps the plain `"..."` form, so existing files and a re-save of unchanged values stay byte for byte the same. I choose percent escapes over backslashes because a path full of backslashes would otherwise need doubling everywhere. The escaped form also holds no character that ends a line, so the line scanner's rules stay as they are. When reading, an escape with fewer than two hex digits after it, or one that decodes to NUL, has to be rejected.

The header will declare `ScriptQuotedText`, `ReadScriptQuotedText` and `ScriptSelNames`, and `ScriptPiece` gets an `escaped` flag. `ScriptSelNames` will let `CheckScript` compare a URL against the decoded path instead of the raw bytes. `WriteBlock` has to emit the escaped form where it now fails. The fuzzer should then require that every readable file saves, and that a value made of arbitrary non-NUL bytes reads back as its quoted text.